In the orifice dialog, and in the other boxes that take a decimal number, only the comma can be typed as the decimal separator. The full stop is silently swallowed. So someone who types 0.5 gets 05, and with an English locale, where the separator is a full stop, the natural key does not work at all. Both the comma and the full stop should type whatever decimal separator the current locale uses, so that 1.5 and 1,5 mean one and a half in German and in English alike. Whole-number fields must still stay whole numbers.

Today TFBlende::FormKeyPress lets a key through only if it is Backspace (8), Tab (9), a digit, or the literal comma. Every other key returns a null QChar and is swallowed, and that includes the full stop, signs and exponent letters. The comma is hard-coded. In a locale whose separator is the full stop, the orifice boxes therefore accept a character the rest of the program would not parse as a decimal, and they reject the one it would. The main form's input boxes probably carry the same rule, because their test currently expects "1.-a+e2,5" to become "12,5".

The fix is to stop naming a specific separator and map both decimal keys to the separator in force. I want one shared helper next to the key filter in the platform layer, DecimalNumberKey. It passes digits, Backspace and Tab unchanged. It turns ',' or '.' (or the current separator itself) into numtext::Separators::current().decimal and returns a null QChar for everything else. The helper reads the locale on every key rather than caching it, so tests and users that switch locale get the right character straight away. The orifice FormKeyPress then simply delegates to it. Enter still returns a null character, so it still never moves focus.

I prefer the shared helper over patching each form's filter with its own list, because several dialogs need exactly the same rule and they would otherwise drift apart. I am deliberately not routing integer-only fields through it. The load-unit grid counts and the dwellings box must keep dropping both ',' and '.', and a test there with a decimal-point locale should pin that down: "1.5," has to stay "15" and "2,5." has to stay "25". The other key handlers that take decimals, such as the zeta panel's viscosity, zeta and length boxes and the flow box, probably need to switch to the helper too. Each one still needs checking.

There is an edge case worth stating plainly. Because the full stop now becomes the separator, a second separator can be typed. In German, "1.-a+e2,5" becomes "1,2,5". The key filter does not stop that, and the existing parse and validation on exit is left to judge such text. The renamed input test should record this result honestly rather than hide it.

For the orifice dialog, the existing test changes so that '.' is no longer among the rejected keys. ".5" then Backspace should leave "12,", with the stop having typed a comma. A new parameterised test over German and English should type both "0.5" and "0,5" as the head loss, with mixed separators in the flow and diameter boxes. Every box should show the locale's separator, OrificeHeadLoss should be 0.5, STzeta should read "4,9 " or "4.9 " depending on the locale, and no message should appear.